The transfer display can only show the static transfer curve. Users want it to also show a scrolling history of the dry and wet levels and the gain change over time, like a gain-reduction trace. That history has to keep recording while the curve is on screen, so switching views shows the recent past instead of an empty plot.

On each editor timer tick, the editor repaints the transfer display and itself, but it does not record anything over time. The processor exposes the meter ballistics and a single gainChangeDb value, which is only the last sample of the latest block. Peaks between ticks are lost, so a history built from that value would miss short gain dips. To avoid that, the processor now exposes gainChangeExtremes, which the window takes once per tick and which has the window as its one reader. The editor owns the history object and hands the transfer display a pointer to it, rather than letting the display own it.

This way the history keeps advancing regardless of which view is visible and regardless of whether the display repaints. I advance it in timerCallback with the dry and wet levelDb and the taken extremes. For the timestamp I use the display's currentTimeMs() when the display exists, and otherwise juce::Time::getMillisecondCounterHiRes(). Using the display's clock probably keeps the history's times consistent with what the display draws. gainHistory is declared before transferDisplay, so the history outlives the pointer when members are destroyed. A test should check that extremes taken on one tick are not reported again on the next tick, and that the history advances by elapsed time while the curve view is visible.